The test that checks a packet time-out discards held bytes and disables the channel is flaky on loaded machines. When the real clock runs out the 2-tick limit before "half" arrives, those bytes are kept for the next packet and the test fails. The test should pass every time.

Today TimeoutDiscardsHeldBytesAndDisables runs on the real clock. It opens the port, sets a 2-tick time-out, enables the channel, writes "half" to the pty, and pumps until one timeout has fired. The pty write and the read into the manager are not synchronised with the timer. If the machine is slow, the limit can expire before the bytes are held. Bytes that arrive after a time-out are correctly kept for the next packet, so HeldCount ends up nonzero. The code is right and the test is racy.

I'll freeze time with SetTestClock(MillisecondClock()). A small RAII guard calls UseRealClock() on exit, so an ASSERT bailing out can't leak the fake clock into other tests. Next I wait with WaitHeld(4) until all four bytes are held and check that no timeout has fired yet. Then I call AdvanceTestClock(5 * MsPerTick). That moves past the limit and also past the extra hold-back that applies to a frame not yet sent, so the time-out fires deterministically. The test still has to pin down three things: exactly one timeout, the channel disabled, and zero held bytes.